Redo failed rows should ask for the site password each time, just as the first run does. A rerun can then go ahead with a different password or with none, which matters because the open controllers refuse a given password. The form's commission tests must keep up with this. They need to answer the prompt on Redo. They also need to check the saved report as the JSON file on disk really is, including that each row keeps the outcome and messages of its latest run.

In the commission test, the fake controller steps hold a row open when `fake_.hold` is set or when the row's serial equals `fake_.holding`. The test clears `holding` before Redo to mean "hold nothing". An empty string still equals the serial of any row that has no serial, though, so such a row would wait out the 10s limit instead of finishing. I will hold by serial only when `holding` is not empty. Then clearing it means no row is held, whatever serials the rows carry.

With Redo now prompting for the password, `CmdRedo_Click` will ask the test's input stub for an answer. Before Redo I set `d.input.answers` to a single empty answer, which is the "without a password" case the whole-day test also drives. Otherwise the stub probably runs out of answers or cancels, and Redo never starts. The expected selection after Redo stays rows 2, 3 and 4, and `runToEnd` still carries it through.

For the report I want the test to check the file itself rather than what `site::readReport` hands back, so the format others read is pinned down. I read `ReportPath` with an ifstream and parse it with nlohmann::json without exceptions. Then I assert a "controllers" array of four entries, each with result "succeeded". The first entry's messages must be just "loading KVX1", from the first run. The fourth must be "loading KVX4", from the Redo, which shows that rerun rows carry their latest messages. I still need to confirm that the test file includes <fstream> and the nlohmann header.